The slope-significance math module reaches into the results-output layer only so that `TestSlope` can read and write the result globals. That wrapper should sit with the result globals, so the statistics code stays free of any output dependency. The results header's comment on where the tabular settings are declared should also be corrected.

Today the statistics source includes output/results.h for one reason: `TestSlope`. It feeds nPoints, sumxy, sumx2, sumy2, ValueOfB and slope into `TestSlopeProbability` and stores the result in prob. The pure functions (the Lentz continued fraction, `StudentTwoTailedP`, `TestSlopeProbability` with its `kSlopeProbabilityFloor` clamp) need none of that. I could keep the wrapper where it is and declare the globals locally. But that hides the same coupling. Moving `TestSlope` into the results module, next to `CaptureResult` and `ApplyWriterSideEffects`, which already work on those globals, puts it where its data lives. The dependency then points only from results to statistics.

Its declaration moves into the results header unchanged, and its doc comment moves too, now opening with `TestSlopeProbability` in place of "The same". Callers that got `TestSlope` from the statistics header probably need to include the results header instead, and that still needs a look. I'm also fixing the results header comment, which names shell/defaults.h for `IntegrationUnit`, `PolyDegree`, `SignificantFigures` and the tabular flags; it should name shell/settings.h. A test should pin that `TestSlope` sets prob to exactly what `TestSlopeProbability` returns for the current globals, including the floored case. It should also check the NaN behaviour the comment promises when the probability is not computed.